The Qt dialog classes still carry cryptic, MFC-style names like CFileLoadDlg, CReadDlg and CIDCheckDlg. They are scattered across app/, srec/, operations/ and catalogue/ alongside non-GUI code. The dialogs should have descriptive names and sit in a clear GUI area, apart from core model and operations code, so the codebase is easier to navigate.

Today the file-loading progress dialog is CFileLoadDlg. It is a QDialog that also implements FileLoadView, and it includes Ids.h from app/ and FileLoadJob.h from srec/. Its siblings follow the same C…Dlg pattern. The logic classes they wrap (IdCodeDialog, EraseSettingDialog, AddressSettingDialog) are also called "Dialog" even though they hold rules, not widgets. That naming clash is why a plain rename is not enough. I'm renaming the logic classes to IdCodeEntry, EraseBlockChoice and AddressRangeEntry, which frees the Dialog suffix for the Qt windows. For this header, the class becomes FileLoadingDialog, matching its caption, and the includes point at core/model and core/operations.

The constructor signature and accessors stay the same, and only the names move. Every include site has to follow. QtPrompts is one, and test files and the build lists probably are too, though those still need a look. Since this is a pure rename, the existing dialog tests, updated to the new names, should compile and pass unchanged. That confirms the behaviour didn't shift.